Two test suites that launch the simulated module program each build its binary path and the whole-module image path by hand, and each has its own copy of the loop that reads the "PORT <n>" announcement. The copies can drift apart. I want one shared way to start the simulator and learn its port, so future tests reuse it.

Right now the fixture's StartModule starts a QProcess on TestPaths::BinDir plus "/sim_module". It passes "--image" pointing at DataDir "/../e2e/whole-module.txt" and the super-admin password. Then it loops on canReadLine and waitForReadyRead and parses a line starting with "PORT ", returning -1 on a timeout or a malformed line. The standalone sim_module program test does the same things in its own ReadPort, WholeModuleFile and Start. The two are near-identical copies, so a change to the binary location, the image path or the announcement format has to be made twice.

I'll put these pieces in a small sim helper header: the program path, the whole-module image path, and a ReadPort that takes the process and a timeout. Both tests will call it, and each keeps its own timeout, StartWaitMs here and WaitMs there. Passing the QProcess in keeps start and stop ownership with each fixture. The parsing has to stay the same: a trimmed first line, a "PORT " prefix, and -1 on any failure. The existing program test, which reads the port, already exercises that path, so its passing is the check that the helper behaves the same.